The deep-zoom per-pixel walk is the hot loop of the renderer, and it does needless work at every step. It reads the skip-table switch again on every move, even though the switch cannot change during a render. In the double-precision case it computes the squared size of the pixel's value more than once per move. In the wide case it does an extended-exponent comparison before every skip search. I want this loop faster, with exactly the same escape counts as now, both with the skip tables on and with them off.

Today EscapeStepsAt builds its pixel loop around the member DeepRenderer::Advance. Advance makes a WalkRules that includes m_bSkipTables and dispatches to Move<WideDifference> or Move<DoubleDifference>. Move forms z = Z(m) + d and tests it for escape. Then, before searching for a skip, it looks up SkipAt(0, m) and calls Fits against that first skip. It calls Fits only when rules.skipTables is set, though the lookup happens on every move. So a runtime boolean that is fixed for the whole render is tested on every move. The first-skip lookup and comparison happen for both representations.

The switch is the simplest part. I make kSkipTables a template parameter of Move and of a free Advance in the anonymous namespace. EscapeStepsAt then checks m_bSkipTables once and calls a new private member template Walk<true> or Walk<false>, which holds the current loop body. The header loses the Advance declaration and gains Walk. WalkRules drops its skipTables field. With kSkipTables false, the compiler can remove the whole skip branch. I also mark KeepWide always_inline, because it sits on the same path.

The first-skip pretest gets a different answer per representation, so each one chooses its own through a MaySkip hook. In doubles the pretest is cheap and saves the LongestSkip search for most steps, so DoubleDifference::MaySkip keeps it as it is: a null check on SkipAt(0, m), then size < radius2Double. In FloatExp the comparison is expensive, and LongestSkip then makes essentially the same comparison again. So WideDifference::MaySkip rejects only the one place where level 0 has no skip: m == 0 on the critical orbit. That relies on two things I still need to confirm. First, SkipAt(0, m) must be non-null everywhere else. Second, LongestSkip must tolerate the case where even the first level does not fit. It probably returns a level that means "no skip", but I need to read it before I depend on that.

For the doubles, Plus now returns a Value that carries re, im and the precomputed squared size. Escaped then reads z.size against 10000.0 without recomputing it. The wide Value stays a FloatExpComplex, and its Escaped is unchanged. I add a SizeOf(Value) overload and a Keep overload that takes a Value. That way any later code that needs |z|², or stores z back as a difference, reuses the stored size. The existing Keep(Delta) just forwards with SizeOf(d). Keep's thresholds stay kSmallNorm, kLargeNorm and hugeReference. I should check the parts of Move that are not in front of me now, namely the rebase onto the critical orbit and the step path, to see where these overloads pay off. I also need to confirm that no caller compares a Value where it used to compare a Delta.

The edge cases are these. First, the critical orbit's m == 0 in wide mode must never reach LongestSkip. Second, a pixel whose first skip is null must still step normally in doubles. Third, the ++work count must stay where it is, before the skip decision, so the statistics do not move. Fourth, the escape test must still apply only when p.n > 0. The rearrangement must not change floating-point results. re and im are computed exactly as before, and the size is the same expression, merely kept.

A test should render a small deep view, once with skip tables on and once with them off. It should require escape steps identical to the current code, pixel for pixel, including pixels that start on the critical orbit and pixels that move between wide and double representation. It should also check that the work counters and DeepStats match between the two builds of the loop.